The test helper header for the exchange's side of the link currently only declares Bytes, PeerFrame and WithBadBcc, along with a Hex formatter. Their definitions live somewhere else. Benchmarks should be able to use these helpers too, just by including the header. The helpers must still build frames independently of the tool's own framing code so that tests keep checking that code. Hex is no longer wanted.

Today the header only declares Bytes, Hex, PeerFrame and WithBadBcc. Anything that wants the exchange-side byte builders has to link against wherever their definitions are compiled. A benchmark that needs the same frames would have to pull in that object as well. I'll make all three builders inline in the header. Bytes copies the initializer list into a string. PeerFrame starts with DLE STX and seeds the BCC with DLE^ETX. It doubles each DLE in the body, and a DLE pair leaves the BCC unchanged, so only non-DLE bytes are XORed in. It then closes with DLE ETX and the BCC. WithBadBcc flips the low bit of the last byte. I'm writing these out by hand and not calling BuildLinkFrame, so the fixture stays an independent oracle for the tool's framing. I'm putting that reason in the header comment.

Hex goes away, which means its callers have to stop using it. The gtest comparisons can compare the raw strings directly and use testing::PrintToString for the input in the failure message. The Qt pty test can compare QByteArray::fromStdString on both sides. The old Hex definition probably lives in a source file that still needs removing, along with its build entry. The existing LinkFrame test against kA checks BuildLinkFrame's output for the body "A", which has no DLE.